Three places paint the keyboard focus ring, each in its own way. The log box paints its own ring over its border. Text fields and camera-list rows get theirs from a single application-wide paint filter, which checks every widget's type and "focusRing"/"kind" properties on every paint. I want one shared way for a frame to carry the ring. Text fields should get their ring only when asked for it, so ring painting stays cheap and easy to follow.

Today the log box is a QFrame subclass with its own setFocusMark and a paintEvent that calls paintFocusRing at fieldRadius after the frame paints. In the theme code, a FocusRings filter catches Paint events. For line edits and plain text edits it draws the ring at fieldRadius while they have focus. For any widget whose "focusRing" property is on and whose kind is "row", it draws at rowRadius. So the camera row's ring depends on a stylesheet-style property lookup inside a global paint hook, and the log box repeats the same drawing by hand. I am pulling the log box's code out into a RingFrame class that takes a radius, paints the ring after QFrame::paintEvent, and skips the repaint when the mark does not change. LogBox then becomes a RingFrame at fieldRadius. CameraRow's tile becomes a RingFrame at rowRadius, and its accessor and member change type to match.

The tile's ring has to follow the "focusRing" property. markFocus can clear that property on a press elsewhere, so I sync the ring on DynamicPropertyChange in the row's event filter. Text fields lose their implicit ring and have to opt in through ringWhenFocused. That means the send dialog's fields, the note field and the theme test all need that call. Any other text fields in the project still need a check. Tests should confirm that a focused field shows its ring only after ringWhenFocused. They should also confirm that a tile's ring clears when the mark is cleared by a press elsewhere.